Every file opened through ViewDataFile is mapped as if it will be read through once. That fits start-up files, but it is wrong for a large table that is only probed here and there, such as the map block digest file. A caller should be able to say how a file will be read, so that a sparse reader maps only the pages it touches.

Right now ViewDataFile always passes Reading::Whole to MappedFile::openReadOnly. If the mapping fails, it falls back to readWholeFile. MapManager::LoadDigestTable therefore maps the digest file whole and then copies kMapDigestBytes into a vector. Only the nibbles of the blocks that actually get checked are ever read, so both the whole mapping and the copy are wasted. I will give ViewDataFile a reading parameter and pass it straight through to openReadOnly. The header declaration defaults it to Whole, so existing callers keep their current behaviour. The header also has to include mapped_file.h in place of the forward declaration, because the nested enum needs the complete class.

The copy fallback stays, for an empty file or one that cannot be mapped. In that case the mode has no effect. A test should show that the default call still maps Whole and that Scattered reaches openReadOnly. It should also show that a file which cannot be mapped still returns its bytes.